When swirlmoss-editors is run with a MODULE and a PLUGIN, the module looks up its plugin through SWIRLMOSS_PLUGIN first. If the caller's environment sets that variable to some other plugin, the generated editor descriptions mix two plugins. The output should always describe the plugin named on the command line.

The hostkit platform header offers a process id, the executable path and `SameFile`. It has no way to set an environment variable, and no way to get a stable, comparable identity for a file. The editors tool passes argv[2] to `Describe`, but the module it loads resolves its plugin from SWIRLMOSS_PLUGIN before anything else. Whatever value the caller left in that variable therefore wins. I could unset the variable instead, but then the module falls back to its own search, which may still find a different plugin. Overwriting the variable with argv[2] (the overwrite flag set to 1) pins the module to exactly the plugin being described. This has to happen before `Describe` loads the module. The implementation ignores `setenv`'s return value; that is acceptable here.

I am also adding `IdentifyFile`, which returns the device and inode pair from `stat`, following links. `SameFile` only compares two paths. A pair is a value that can be stored and compared later, probably to check that the plugin a module actually resolves is the one that was named. Unlike `SameFile`, it returns false for a file that does not exist; it has no normalised-path fallback. Any other platform implementations of this header still need a look.

Tests should cover these cases. With SWIRLMOSS_PLUGIN pointing elsewhere, the output still describes argv[2]. A symlink and its target give the same identity. A missing path yields false.